The property test that fails every disk operation over many generated simulator trees only exercises the patching run. Restoring originals, whether forced or not, gets no such randomized coverage. A restore with a fault midway could leave a folder half-restored or lose a pilot's later edits, and nothing would catch it across varied trees. The generated trees should also drive restores: a restore over the tree a clean run left, with some aircraft files edited after that run and some already holding an older kept copy. The existing run seeds must keep producing exactly the same trees.

Today `randomTree` takes only the `Draw` and builds a `TreeSpec` for a patching run. It covers engines, folders with or without backups, panels, read-only folders, and folder names in several scripts. `ScanFaultProperties` walks each generated tree through `FaultCheck`, failing each operation n once, with one of the four errors in turn. It covers three fixed seeds, all of them runs. The support code is gaining a `FaultAction` on `TreeSpec`, plus `editAfterRun` and `keptBefore` on `FolderSpec`. `FaultCheck` uses these to prepare a post-run tree and fault a restore, and checks the promises of `checkMidway` after every operation. The hand-built restore cases are a single fixed tree. The property file should feed the same machinery with random shapes.

So `randomTree` needs the action as a parameter and sets `tree.action` from it. `FaultSeed` gains an action field that defaults to `FaultAction::run`. This keeps the three existing rows untouched syntactically. New rows are a plain restore seed and a forced restore seed, using seeds different from the run rows so the trees differ too. The test body just passes `GetParam().action` through. The `EXPECT_GT(checked, 500u)` floor stays as it is. I should watch that restore rows still clear it. That depends on how many operations a restore performs per tree, which probably is fewer than a run, so it needs a look once the rows exist.

The subtle part is the draw sequence. `Draw` is a single stream, so any extra `draw.chance` call in the folder loop shifts every later value. Drawing edit and kept-copy choices unconditionally would silently change every tree of Seed1, Seed2 and Seed20261207 and throw away the coverage those seeds represent. The new draws therefore happen only when the action isn't `run`, after the existing `readOnly` draw. A comment says why.

For the edits I want both shapes that matter. One appends a whole new `[fltsim.N]` section, a real livery addition. The other appends blank lines and a bare `contrail=` key with mixed line endings, which tests that a restore keeps odd trailing content. I pick between them at 50 percent once an edit is drawn, at 30 percent per folder. The pre-existing `aircraft_before_restore.cfg` is rarer, at 10 percent, since it tests the collision path. Edits apply only where the aircraft file exists after the clean run. `prepareRestore` checks that, so folders without an aircraft file or with a held-open file are harmless.

The header comment should also say that the restore rows check a restore, forced or not, over the tree a clean run left, with some aircraft edited afterwards. The test then pins down, for every operation on every generated tree, three things. The tree is never caught in an unsound midway state. A failure names a file. A rerun without the fault reaches the state a clean restore reaches.